On pages such as agendas or episode lists, every entry sits in its own tinted card of the same width, and the cards stack close one under another. Today each of these cards is taken as a code block, so the entries come out as code and not as ordinary text or list items. Real code blocks usually stand apart, with text between them, and they should still be found.

Right now findCodePanels goes through each panel on the page. It skips a panel only when the panel is lighter or when isBlockPanel rejects its box. Nothing looks at the panels around it. A run of same-width cards stacked tightly, like an agenda's entries, passes both checks, so each card becomes a code element. That takes its lines away from the list finder, which is also learning to read titled entries. What separates these cards from code is the arrangement. Code blocks rarely touch each other directly, but list cards do. So I will add a helper in the anonymous namespace, inCardStack. It takes a panel and looks at the panels directly above and below it. A neighbour counts only if its left and right edges match within a tolerance of max(2, lineHeight/4), and the vertical gap is between 0 and one lineHeight.

The helper walks upward first and then downward, counting cards, and stops once it reaches three. That limit keeps the search short, and it means a card at the top, middle or bottom of the stack is caught. Two matching panels alone stay eligible as code, since two code blocks in a row happen. Overlapping panels give a negative gap and do not count. I compare pointers so a panel never counts as its own neighbour.

Tests should cover three stacked cards of the same width, where none becomes code, and the middle and end cards of that stack. They should also check that two stacked cards still come out as code, and that cards of different widths or with a gap larger than a line do too.